The XML reader/writer tests and their neighbouring sources are laid out in a style that no longer matches the formatting the project wants to apply everywhere. Long test-case tables run past the line width, single-statement loop bodies and short functions are packed onto one line, and trailing comments are set off by two spaces. Every formatter pass or small edit therefore drags in unrelated layout churn, which makes real changes hard to review. Please bring these files into the agreed layout so that a formatter run over them leaves them untouched. Nothing any test checks may change.

The XML test file currently mixes several layout habits. For-loops with a single statement keep the body on the same line, as in the loop that builds the deep "<a>" string or the one that adds every entry of values as an attribute. Trailing comments use two spaces before the slashes, and so does the closing "}  // namespace". Some initializer rows, such as the escaped "value entities replaced, text entities kept" case and the values array in ValuesSurviveWriteAndLoad, run past a reasonable line width. The golden-text EXPECT_STREQ puts its first argument alone on a line and hangs the long literal under it. All of this is cosmetic, but it makes a formatter run rewrite the file.

The target layout is the one the sibling files are moving to at the same time. The library source expands one-line functions like isAsciiDigit, isNameChar and the Attribute setters into braced bodies, and it joins the template header of keptOrDeleted onto one line. The string and collection tests get the same loop-body and comment treatment. So I am not inventing a style here. I am applying one consistent set of rules: loop bodies go on their own line, trailing comments get a single space, over-long brace lists wrap and align in columns, and a long concatenated literal continues on the same line as the macro's first argument. I will let the formatter produce the result instead of hand-editing. That way the next run is a no-op, and hand alignment would likely drift again. I probably need to check that the formatter configuration in use is the one the other files were formatted with, so that all three agree.

I could also leave the tests alone and only reformat the library source. That would keep the churn out of this file, but the mismatch would come back on the next edit to any test. Doing the tests with the source keeps the layout work in one place. I am also not restructuring the test tables, for example by splitting the typed-value cases into separate tests. That would mix behaviour-neutral layout with real test edits.

The main edge cases are in the tables and literals. When a row of the TypedValues cases or the values array wraps, the order of elements must stay exactly the same. ValuesSurviveWriteAndLoad compares attribute i against values[i], and it also uses sizeof values / sizeof *values as the expected attribute count. Adjacent string literals in the golden XML text must still concatenate to the same bytes, including each "\n" and "\t". Escaped quotes inside the wrapped expectation "a(v=<&lt;\")'t&amp;'" must survive the split into a new line unchanged. Comments that explain intent, like "the limit itself is accepted" and "an element without a name disappears", stay attached to their statements. They only lose a space.

Nothing else in the code needs to change. There are no identifiers, limits or messages to touch. XML::Node::kMaxDepth, the 100000-iteration deep input and the header text all stay as they are.

For verification, the test suite is its own check. Every test in the XML, string and collection files must build and pass exactly as before, and none of them should need new expectations. Beyond that, running the formatter a second time over these files should produce no further edits. That is the property this work is really meant to secure.